When sampling starts, the device ID and firmware version are still empty in the status bar. The sensor answers those queries only while it speaks its native protocol, and during sampling it is on Modbus, so the queries sent at start get no reply. Sampling should read the device ID and firmware at start and show them. The sensor must be back on Modbus before the measurement schedule begins. A sensor left in its native protocol would answer nothing else. That should hold even if the switch back fails once on a noisy line.

At present, `Sampler::start` submits `native::deviceInfoQuery()` and `native::firmwareQuery()` straight away and sets `identifying_ = 2`. Each result is caught in `finished`, and the text is stored when there is one. When the counter reaches zero and we are still running, the clock starts and `scheduleNext()` runs, so the schedule's first samples go out on a free line. The comment there admits the weakness: only a sensor already in its native protocol answers, so on a normal Modbus line both fields stay empty. The fix is to bracket the two queries with protocol writes. First a write switching to the native protocol, then the two queries, then a write switching back to Modbus, all queued on the engine in that order. The engine's queue keeps them in sequence, so I don't need a state machine for it.

I will build the protocol write with a small helper, `protocolWrite`. It looks up the "protocol" setting key and uses `settings::writeRequest` with the `ProtocolCode` value, wrapped by `modbus::toUnit` for `settings_.address`. The header needs `commands/registermap.h` for `ProtocolCode`, and this file needs `commands/settingkeys.h`. The schedule should now start when the switch back to Modbus finishes, not when a counter of identification requests runs out, so `identifying_` goes away. I'll track `backToModbusRequest_` and an attempt count instead.

The switch back is the one request that must not be lost. If it fails with a timeout or a bad reply, I resubmit it, up to a constant of three attempts. If the port itself is gone (`PortLost` or `PortUnavailable`), retrying is pointless, so I fall through. After retries are used up I still start the schedule if running, rather than hang. The schedule's own fault handling will show any trouble. The identification branch now returns early, so its results never touch the schedule. The test should check that the device ID and firmware from the simulator appear in the status bar, and that the recorded rows match a command-line recording once times are removed. That confirms the line really is back on Modbus before sampling.